When a hand-edited room file gives a door number (ODA) that is not a 32-bit integer, such as "12abc", loading leaves the field null. The grid shows nothing, and the next save writes an empty value that reads back as door 0, which is another door's number. The file's text should stay as written, be visible so the operator can correct it, and be saved back unchanged. Asking for the door number should give no number for such a value, while a null field still gives 0.

Today an integer field that fails to convert from the INI text stays null, and `integerIfValid` gives nullopt for null and for a non-integer alike. So the check-in path cannot tell a missing area, building or floor (which has always meant 0) from a door whose text was bad. And since `valueToText` and the INI writer only know typed values, a save turns the bad text into an empty entry. I want the loader to keep the raw text in the field as an `UnconvertedText` alternative of `Value`. `valueToText` returns that text as it is, the INI writer quotes it where the INI rules would strip blanks or a matching quote pair, and the grid paints it red. I'm renaming the accessor to `doorNumber`. It gives nullopt for a non-Integer field or for kept text, 0 for null, and the integer otherwise.

`setValue` on a String field has to accept kept text and turn it into a plain string. I have to move the text out before I assign the variant, because the assignment destroys the object I'd be moving from. After that the existing truncation and empty-name rule apply. Tests should cover the conversion cases (hex, leading blanks, overflow, full-width digits, empty), the quoted round-trip, the row display, and a grid correction that leaves only digits.